The species-by-region table type carries the same name as the form's member that holds it, apart from a trailing underscore. The two are easy to confuse and the underscore is out of step with the other members. The table type should get a name of its own, so that the member can drop the underscore and read like the rest of the form's fields.

Today the array alias SpeciesRegionDefaults, an array over species and regions of BiomassRecord, has the same name TForm1 wants for its member. The member is therefore called SpeciesRegionDefaults_, and it is the only member with a trailing underscore. It holds a unique_ptr to that table. Inside the class the member would hide the type, so I cannot simply drop the underscore. I rename the type instead, to SpeciesRegionTable, because "table" describes what the alias is. I leave the builder function BuildSpeciesRegionDefaults as it is, since it still returns the defaults.

In this file, ReadCohort, ReadScenario and CSite::ReadFromFile take a const pointer to the table, and each needs the new type name. The declarations in the scenario header and the CSite header must match. The alias itself, the tree-data reader and builder, and TForm1's member and its uses all change the same way. So do the test helpers that create the table with make_unique. The change is purely a rename and behaviour stays the same. The existing tests cover it once they compile, including the one that takes BAF column 14 from the defaults. No new test is needed.